A second capture in the same process does not reliably start the show the way a fresh process does. The show's start-up state is reset piecemeal, here and in every test, and the copies have drifted apart. Captures with the same options should always give the same frames.

Today CaptureRenderer resets the show by hand. It clears the PlaybackBuffer unless the track is hand-picked, calls resetRandom, and zeroes swirlAngle. The tests each repeat their own subset of this. The effect-drawing fixture also zeroes the spectrum and playbackPosition, while the capture path does not touch them. The show clock is a global that tests assign directly, and the capture code never sets it itself. Any state added later has to be remembered in every copy, which is the root of the drift. I want one full reset, resetShowState, and a lighter rewindShow for tests that only replay from the start. Capture then hands the track over with playMusic(music.source()) rather than branching on handPicked. I still need to check that this path leaves a hand-picked track's buffer untouched and not resident, as the old branch did.

Every test that cleared the buffer, reset the random generator or swapped showClock moves to these calls. The ShowClock test installs its clock through playMusic and restores with resetShowState. A test should pin down that two captures in one process give identical frames. It should also check that the random sequence and the swirl restart after a reset.